The workspace still drives the simulator through the old free functions: it checks the hierarchy, steps the whole library and resets run-time state directly. Meanwhile the rest of the tooling, such as the VCD recorder and the view's run-state reader, is moving to read state from a single simulation object. The workspace should run checks, steps and stops through that same object, so the view sees consistent state. After each round of stepping, tokens received by sinks should be passed on to the view before it redraws.

Right now Workspace::Check calls CheckHierarchy(library_), RunOneStep calls pelkor::Step(library_, stepActivity_, SimulationHooks()), and EndSimulation calls ResetRuntime(library_). All three come from sim/compile.h and work on the library's own run-time records. The VCD recorder now takes a Simulation. VcdRecorder::Sample reads cells, received tokens and source state through it, and RunStateReader can be built from a NodeRunState. So the workspace has to own a simulation_ member and route checking, stepping and ending through it: Check(), Step(activity, hooks) and End(). Once that is done, the include of sim/compile.h can go.

The error handling can stay as it is. Any exception from Check still falls back to the root instance as the failing node, and a SimulationCondition from Step still maps through ConditionMessage. I'll look at whether simulation_.End() covers everything ResetRuntime used to clear. Because received tokens now live in the simulation and not in the sink records, something has to copy them out for display. I'm adding PublishReceived() just before ui_.Redraw() in Step, Tick and RunWithoutAnimation. That means it runs once per batch and not on every RunOneStep, so a long run without animation doesn't pay for it on each step. Tests should check that after a single Step, a Tick, and a full run without animation, the sink contents the view shows match what the simulation received. They should also check that ending and then restarting a simulation starts from clean state.